Pictures inside a folder whose name contains "-a", such as "my-album", are all treated as their own alpha masks when loaded as textures, so they render with wrong transparency. Only the picture's own file name should trigger self-alpha merging, never a directory in its path.

In LoadPictureTexture, after any companion-alpha merge, the code checks `name.find("-a")` against the whole string and, if it matches, calls MergeAlpha with the texture as both colour and alpha. Because `name` probably holds the full path, any directory containing "-a" sets off the self-merge for every picture beneath it. The fix is to search only the final path component. I find the last '/' or '\\' with find_last_of and take the rest of the string, or the whole name when there is no separator. Accepting both separators covers Windows-style paths as well as POSIX ones.

I am not changing the substring rule itself. "file-alpha.png" or "x-abc.png" still match, since that behaviour stays as it was. I should check whether the companion-lookup logic above also scans `name` and has the same path issue. A test should load a picture under "my-album/" and confirm it is not self-merged, and load "dir/pic-a.png" with both separator styles and confirm it still is.